The preview tests each repeat the same setup by hand. They open a two-heading textual document, run a preview command, fetch the preview window and wait for the keyboard to reach its text. Each new preview test copies these steps, and the copies can drift apart. I want one shared way to get a preview with the keyboard in its text.

Right now the HP48 previews test in the pop-up menu tests and the normal preview test in the preview keys tests do the same four steps. Each calls openDocument(1, kTwoHeadings) and asserts the box. It then calls the menu command on EditTextFrm::loaded(), takes the preview's loaded() and asserts that waitFor sees keyboardIn(preview->Text4). Only the command and the preview class differ. So I'll write a fixture template, openPreview, that takes both as parameters. It hands the document's box back through a reference, because later assertions still use box.

A helper can't use ASSERT_TRUE, since that only returns from a void function. So it uses ADD_FAILURE with keyboardReport() and returns nullptr. The caller's ASSERT_TRUE(preview) then stops the test. If openDocument fails, it has already added its own failure, so the helper just returns nullptr. The existing tests should behave exactly as before, with the keyboard in Text4 before any keys are sent.